The window procedure's input handlers go on using a window after something they call has closed it. A gadget told that its popup menu closed, another window told that the mouse capture moved, and a message function or gadget hearing about help or hover can each close the window mid-message. Some of these paths never check. Others ask whether the pointer is still a valid window, and that answer is wrong if a new window has been opened at the same address. Once a window is closed or dropped from the open list, it should hear nothing more, and no message should go to a newcomer at its address.

Today the handlers take two approaches after calls that can re-enter. on_tick and input_path ask IsWindowValid(window). A few spots in on_set_cursor and on_button create a CloseWatch for a narrow block. Everywhere else, including every later::hide_popup_menu call and every SetCapture or ReleaseCapture, the code just carries on and then reads window->win_MenuStrip, calls button_input, or posts a message.

IsWindowValid only asks whether some window record lives at that address right now. If a message function closes the window and another window is opened in its place, the check passes and the message goes to the wrong window. It also cannot tell "freed" apart from "taken off the open list with its owner". The CloseWatch in the other files is told of each close as it happens through note_close, so it answers about this particular window and is not fooled by reuse. Its detached flag is set when the window leaves the open list, and closed when it is freed. So I am replacing IsWindowValid with watch.open() and checking watch.closed() wherever the code would go on to use the record.

The popup hides need a result. I am switching these call sites to a hide_popup_menu that returns false when the gadget hearing of the close shut the window, and returning 0 then. That covers on_command and every button case here that hides the menu, and on_move and on_size elsewhere. In on_button I am raising one watch to the top of the function instead of scoping one inside WM_RBUTTONDOWN. SetCapture and ReleaseCapture can tell another window its capture changed, so each is followed by a closed check before button_input. On each button-up I am also clearing state.pressed, right_pressed or middle_pressed, so the state does not keep a pointer to a window that may later close. That includes the last case that ends a left press when the capture is no longer ours.

on_set_cursor gets one watch covering both the help branch and the hover-loss branch. help_off on the non-help path can also reach a message function, so the closed check now follows the whole help block and not just offer_help. on_menu_select starts watching before help_off and leaves before reading menus if the window closed. on_tick watches around the search for the window under the mouse, since that window's help or gadgets may close this one. In input_path the watch covers gadget_input. The post happens only while the window is still open. A freed window returns 0 instead of reaching go_on, which would otherwise hand a dead record to the default path.

One edge I need to keep straight is that open() and closed() are not the same question. A window taken off the list with its owner but not yet freed should get no post, yet its record is still there. That is why the final check in input_path is closed(). The menu-closing branch in on_menu_select still goes to DefWindowProcW before the closed check. It only passes native values, so that ordering seems fine, but it deserves a second look.

Tests should show the following. A gadget that closes the window when its popup hides stops the button message, and no IDCMP message reaches the window. A window closed during the tick's help offer gets no IDCMP_Tick, even when a new window is opened at the same address. Closing the window from another window's capture-change handling suppresses the button input. After any button release, the pressed pointer is null.